The person search over the name index (MNI) scans far more than it needs. Its first page is not read along an index, and searches by first name, birth date or number prefix, typed in either letter case, find no index of their own. Existing databases need the indexes for this search brought in by an upgrade, with the old two-column name index dropped.

Today the MNI table has only the unique index on ECSOID and ix_mni_name on LNAME and FNAME. The person search orders its page by last, first and middle name and then ECSOID, and it compares case-insensitively. So the planner cannot read a first page along ix_mni_name. Lookups by FNAME, DOB or an ECSOID prefix in mixed case have nothing usable. The table definition is changing to a caseless ordering index over LNAME, FNAME, MNAME, ECSOID, a caseless FNAME index, a plain DOB index and a caseless companion on ECSOID. Existing databases still carry the old layout, so they need an upgrade step.

I'm adding step 8 after exhibitNumbers. It adds the four new indexes through indexAdded on table MNI and drops ix_mni_name through indexDropped. I'm dropping rather than keeping the old index because the new ordering index leads with the same columns. Both the module and table names are "MNI". I still need to check that the step number follows the previous step. A plan test should show the person search's first page and its filtered lookups using these indexes on both SQLite and PostgreSQL. The shared queryPlan and finalStatement helpers probably make that test easy to write.